Every command re-implements its own argument checking, with its own image lookup, integer parsing and error reporting. The paint verb should take its image from the shared argument handling like the other commands. Its texture file should load through the common image-file reader rather than a TGA-only loader.

Today paintVariable takes the raw ArgList and resolves args[1] itself through ctx.checkNameThenFetch with the message "No image to Paint". When the source is null it returns 1. It then calls loadImage on paintTextureFile to get the texture. The other commands (copy, rotate, warp, crop, composite, opaque) now describe their arguments declaratively and receive already-resolved images through Arguments. Keeping paint on the old shape would leave it as the one holdout. So I change paintVariable to take the resolved index and const Image* source directly, and I update the declaration in the header to match.

The command class that calls it still needs to be checked. It should declare an image argument with name-first lookup and the same message, then pass args.index(0) and a pointer to args.image(0). For the texture I switch to loadImageFile(...).image through formats/image_file.h. The missing-texture path still prints the error and returns 0. A test should check that a missing variable still reports "No image to Paint" and that a missing texture still returns 0 with its message.